The map window shows unit markers but gives no picture of the ground each side holds or of where the front runs between them. Users want a pop-up menu option to show or hide that overlay. The choice should be remembered in the settings file, and the overlay should stay current as the map is rebuilt or landmarks are switched on or off.

TForm3's constructor lays out the view and calls createPopupMenu, which builds only the scale entries. BuildMarkers then rebuilds the scene through buildMapScene and resets the scroll position. Nothing draws territory or a front. I am adding a checkable pop-up entry, created in its own createFrontLineEntry call right after createPopupMenu, and a refreshFrontLine that runs after each scene build. I keep refreshFrontLine separate from buildMapScene because other events also change the ground. In TForm2::LMDRG1Change, a landmark toggled on or off gains or gives up ground, so that handler has to call map->refreshFrontLine whenever the map window exists.

The overlay's diagram is costly, so refreshFrontLine computes it again only when the ground has actually changed. It does nothing while the entry is unchecked or while there are no markers, which is the case while the window is hidden. Tests should check several things. The checked state must persist through the settings file. The overlay must survive a rebuild at a new scale. Toggling a landmark must update the overlay, and it must not when the window has no markers. An unchanged set must reuse the existing diagram.